The source formatting is wide and uneven. Many lines run well past the width we want to read and review at, and the layout is compact in ways that hide control flow. Switch cases have the statement and the `break` on the label's line, loop bodies sit on the `for` line, and small helpers are written as one-liners. I want the whole code base, including the frame cycle, plugin camera, picture view, mount connection and fuzzer sources, laid out in one narrower, consistent style. The behaviour must not change at all, so that diffs and reviews stay readable from now on.

Today the code is laid out for a wide column. In `FrameCycle::DoPicture` the idle test over `g.picval`, the `Moving*` and `Pending*` flags and `g.SettleTicks` breaks only at a late point. The `drawzoom` call in `runBranch` packs both `std::floor` casts onto its first line. Every switch, on `CaptureDriver`, `MainStatus` or the status in `checkMainStatus`, puts its call and `break` on the `case` line. The `for (const QString& name : kModeControls)` loops keep `ui.setEnabled` on the same line. The other sources follow the same habits, with one-line `evenDown`, `seconds`, `connected` and `setStatus` helpers and long `DebugLog` and `prompts` calls.

I don't see this as a logic problem. The formatter rules are too loose: a generous column limit, and permission for short case labels, short loops and short functions to stay on one line. The fix is to tighten those rules and run the formatter over every source file once. Hand-editing the worst spots would only drift again on the next reformat, and it would leave files inconsistent with each other. Reformatting only the files I happen to touch would spread the whitespace noise over many later, unrelated changes. One pure-format change keeps that noise in one place, and blame tools can be told to skip it.

The narrower limit wraps each long expression at an operator or argument boundary and keeps the continuation indent. That covers the `&&` chain in `DoPicture`, the `drawzoom` arguments, the `QPoint` offset in `PictureView::scrollChanged` and the `GetLanguageText` message in `ConnectPluginCamera`. Short `if` statements such as `if (g.holdframes > 0) --g.holdframes;` and `if (status == laststatus_) return;` stay on one line. So the setting for short ifs should stay as it is, and only the case, loop and function settings change.

The meaning has to stay exactly the same, so I need to check the risky spots by hand. Fallthrough groups must keep their labels stacked with nothing inserted between them: `StatusDriftCentring`, `StatusDriftMeasuring` and `StatusDriftRecentring` all leading to `driftBranch()`, `StatusGuiding` with `StatusPickGuideStar`, `StatusFocusing` with `StatusPickFocusStar`, and `CaptureVideo` with `CaptureDirectX` in `mControl_Click`. Moving an unbraced loop body to the next line leaves it as the same single statement. In `PictureView::drawcross` the `for` is itself the body of `if (s > 5.0)`, and the `drawRect` line after it must stay outside both. The `default:` in `checkMainStatus`, with its nested `if` on `MenueDrift`, must still end in `break`. String literals must not be split or changed, because log text and `GetLanguageText` keys like `CamConnectError` have to stay byte-for-byte the same.

Besides this file, the same rerun touches every other source the formatter covers. That includes the plugin camera, the `mControl_Click` dispatch, the profile fuzzer, the picture view and the mount connection, and probably more. I'll reformat the whole tree in one go rather than file by file, so no file is left in the old style.

For testing there is no new behaviour to pin down. The build and the existing tests should run the same as before. I also want a formatting check, meaning a second run of the formatter must produce no further edits. That proves the new style is stable and gives continuous integration something to enforce, so wide lines and one-line case bodies don't creep back in.